The fake support service used by the send benchmark holds on to every request body it receives. The benchmark reports the peak resident memory during the reachable send. Because of those stored bodies, the number mostly measures the test harness, not the sender. Large uploads also arrive in many pieces, and each read rebuilds the whole pending buffer, which costs time. The harness should keep at most one upload body at a time. The benchmark should be able to check each upload and then discard it. The reported peak should then reflect the client's own memory use.

Today `onReadyRead` reads the socket's "buffer" dynamic property into a local QByteArray and appends `readAll()` to it. It then searches for the header terminator, parses the headers, and checks Content-Length. At the end it writes the whole buffer back into the property. For a multi-megabyte upload that arrives in many small reads, each call copies the accumulated data out and back and scans it again from the start. On top of that, every complete request lands in `FRequests` with its body, so all uploads stay resident. The benchmark reads them only after `Run` returns.

I'll keep the per-connection bytes in a `QHash<QTcpSocket*, QByteArray>` and append to them in place. A second hash records the total size a request is still waiting for, once its headers have been parsed and the body is short. Later reads return at once while the buffer is below that size, so there is no header re-parse per chunk. The old property approach suggests simply keeping it, but a QVariant round-trip per read is exactly the copying I want to avoid. The hash entries must be dropped when the socket is destroyed, or stale pointers would linger and could collide with new sockets at the same address. Connecting to `destroyed` covers this. The early exits become `return` instead of `break`, since nothing needs saving afterwards. The needed size is cleared once a request completes, so a pipelined request behind it is parsed fresh.

The benchmark also needs a way to give up a body. A `takeBody(index)` that exchanges the body with an empty array lets a `requestReceived` handler hash each upload as it arrives and then free it. Out-of-range indices return an empty array. The handler must be connected before `Run`, and `ResetPeak` has to run after the connection is made. The peak message text changes to say one body is held at a time.

A test should pin down that an upload split across many reads is parsed into exactly one request with the right body. It should also cover two requests in one read, and confirm that after `takeBody` the recorded body is empty while the target stays intact.